The programming-list and address code describes a chip with its own parameter struct, addr::ChipParams (step, last address, scale, lowest address, capacity). The programming thread's job and the unit tests carry that same struct. So there are two descriptions of one chip, and every caller must keep them in step. I want one chip description, with one set of field names, used everywhere: list editing, re-addressing, extent computation and the recording run. Addresses and extents must come out exactly as they do today.

Today every list operation that needs chip facts takes a const addr::ChipParams&. That covers NextAutoStart, FillRow, AppendAuto, ReaddressFrom, DeleteRow, Readdress and ComputeExtent. Inside, they read the struct directly, as DeleteRow does with chip.lowest. More often they hand it on to the addr helpers, such as addr::NextStart in ReaddressFrom. The recording job stores the same struct in RecJob::chip, and the tests build one with snake_case fields like last_address. This parallel struct is the problem. Whoever holds the real chip profile has to copy fields into a ChipParams before touching the list, and every new chip attribute has to be added in two places.

I will make the list functions take chips::ChipProfile directly. The other route the code suggests is to keep ChipParams and convert at each call site, or to alias one type to the other. Converting keeps the duplication I want gone. An alias would hide the mismatch in field naming, since the profile uses lastAddress where ChipParams has last_address. Passing the profile straight through is the smallest honest change. In this file that means only the parameter types change; the bodies stay as they are, because they touch chip only through lowest and the addr helpers.

This only compiles if the rest moves with it. The addr functions these bodies call (NextStart, and probably ChipStart, EndAddress and the others the tests use) must accept the profile, and that still needs a look. RecJob::chip becomes the profile type. The rec thread's reading of the last-address field has to follow the new name. The header declaring these list functions must change its signatures to match. The tests' Chip() helper and every local of the old type switch over, setting lastAddress instead of last_address. Anything else in the project that still builds an addr::ChipParams should be found and moved, so the old struct can go.

Behaviour should not move at all, so the edge cases are the ones already covered. A last row at start zero with no length restarts at the lowest address. DeleteRow of the first row under auto-addressing re-addresses from chip.lowest, and a full list or an unstorable name is refused. Where the list stores start addresses as int32_t but passes int64_t to the helpers, nothing changes either, because only the chip parameter's type moves.

For tests, the existing expectations are the pin. The address math (AddressCount of 1000 over 125 gives 8, EndAddress(0, 1000) gives 7) must still hold when built from the profile. AppendAuto with lowest 16 must still chain to 0X0010–0X0017 and then 0X0018–0X0020, and the DeleteRow re-addressing results must stay the same. If those pass unchanged with only the type and field names swapped, the refactor has kept the arithmetic intact.